A plan's very first backup currently posts no run-begins or run-ends event. It is reported only through its scan events, so every consumer watching for runs has to treat the first backup as a special case. It also never learns the copied count for that run. A manual plan forced on for the first time, for example, never signals a run end. Every execution of a task, first or not, should report a run beginning and a run ending with its copied count. This keeps run tracking uniform for listeners and the UI.

Right now CSimpleTask::Run works out `first` as `!plan->InitDone()` and skips both the kEvRunBegins post and the kEvRunEnds post when it is true. The comment there says the first backup is meant to be reported through its scan begins and scan ends, not as a scheduled run. The result is that a listener cannot tell a run has started or finished unless it also knows the plan's init state. The copied count sent with kEvRunEnds is lost for that first run, even though `copied` is still stored in lastCopied_.

The simplest fix is to drop the `!first` guard and post both events every time. I could post a separate "first run" event instead, or put a flag on kEvRunBegins. Either would add surface area, and listeners would still need to branch on it. The scan events still mark the first backup, since FirstBackupWalksSourcesOnce expects one kEvScanBegins and one kEvScanEnds inside the run. So nothing that tells the first backup apart is lost. `first` is probably still used elsewhere in Run to decide on the walk, so I keep computing it. The manual-unit SetEnabled(false, 0) still comes after kEvRunEnds, so the order is run ends, then plan disabled.

The tests have to follow. FirstBackupWalksSourcesOnce should now expect kEvRunBegins first, then mode changed, scan begins, scan ends, mode changed, and kEvRunEnds last, with file events filtered out as before. BlockedScheduledRunIsMadeUpWhenUnblocked counted kEvScanBegins as its proxy for "a run happened", and its final check summed scan and run begins. It can now count kEvRunBegins alone: zero while blocked, one after the store comes back, and still one after another Process. ForcedManualPlanRunsOnItsThreadAndSwitchesOff waits on kEvScanEnds because its first run posted no kEvRunEnds. It can now wait on kEvRunEnds and then on kEvPlanDisabled.

Anything else listening for run events, such as the UI or logs, probably needs a look. It may have depended on the scan events to catch first backups, and could now count or show them twice.